The input handler includes the help-panel and result-panel headers only to reach the result panel's shown/dismissed flags and the help page count. I want the dependency reversed: input owns that state and the panels depend on input, so input no longer pulls in panel drawing code.

Today the event receiver's source includes ui/help_panel.h and ui/result_panel.h. resultPanelShown and resultPanelDismissed are defined in the result panel's source and declared in its header, and HELP_PAGE_COUNT lives in the help panel's header. The receiver keeps its own state, such as helpPanelPage and screenshotWanted, in ui/input.h. Those two flags are the same kind of state: set by the panel, read by key handling. So the receiver should own them.

I will define both flags beside helpPanelPage and declare them in ui/input.h with their comments. HELP_PAGE_COUNT moves there too. Both panel headers then include ui/input.h, so their existing users still see the names. I prefer this to a separate small flags header because input.h already holds this kind of state. The definitions must leave the result panel's source, or the link sees them twice.

A test should check that F1 still cycles through the pages and back to none, and that a key press on the result panel still ends the run.